The terminal-control interface that the main window implements uses the same names as QWidget's own enable, query and tooltip methods. So "enable this control" and "enable the whole window" look alike at every call site, and one name can hide the other. In the encoder read and test suites, checks such as whether the Test menu or toolbar buttons are enabled read as though they ask about the window itself. The per-control operations should have distinct names that cannot be mistaken for QWidget's, and the tests should use those names while checking the same behaviour.

Today the tests drive and inspect the main window through the TerminalControls interface, calling main->isEnabled(Control) and main->setEnabled(Control, bool). The main window is a QWidget, so the same object also has QWidget::isEnabled() and setEnabled(bool), and a setToolTip that overlaps with the interface's setToolTip(Control, QString). That is probably the source of the trouble. Declaring an overload with the same name in a subclass hides the base versions unless they are brought back with using-declarations. A reader also cannot tell at a glance whether main->isEnabled(...) asks about one control or the whole window.

I will rename the interface members to setControlEnabled, controlEnabled and setControlToolTip. A using-declaration would also fix the hiding, but it keeps the ambiguity for readers and keeps a bool-to-Control style mix-up possible at call sites. Distinct names settle both problems. setCaption, caption, setChecked and setStatus do not overlap with anything QWidget provides the same way, so they stay as they are.

Because these are pure virtuals on TerminalControls, every implementer and caller has to move at once. That covers the real main window, the StandInTerminal recorder in the link tests, and every test that checks toolbar or menu state. In this file that means verifyRunEnded's check on mnuTest, verifyToolbarRestored, the matching-view check over cmdLookup, mnuSendMsg and the seven toolbar buttons, the query-mode test that sets odd buttons on and expects them unchanged, and the closing-port case for buttons 5 and 7. Other production code that enables controls by Control still needs a look so nothing keeps calling the old names. The related rename of the port type in the link tests travels alongside, but I leave it to its own files.

The tests should pin down exactly the same behaviour as before, only through the new names. After a read that matches, every toolbar button from 1 to 7 is enabled. verifyToolbarRestored leaves buttons 1 to 6 on and button 7 tied to testEncoder. When a read is declined, the pattern set through setControlEnabled before the run survives unchanged. When the port closes mid-read, buttons 5 and 7 follow !closePort. No expectation changes, so any failure after the rename points to a missed call site, not a change in logic.